When the user asks to change the contact on an invoice that has no contact, the screen shows a warning that the invoice has no contact to change. It should say nothing and write nothing. A contact stored as 0 should count as no contact, just like NULL. The new contact must still be checked first: if it does not exist or belongs to another customer, the usual warning should appear. Users should not get a stop for a case that only needs to do nothing, while a wrong contact is still caught.

Today, clicking btnTrocCont on an invoice whose CONTATO is NULL ends with the warning "A nota fiscal informada não possui contato para ser trocado", and the test for that row expects exactly one dialog of kind mtWarning. The wanted behaviour is that this case finishes quietly. The database snapshot from Foto() stays as it was, and no transaction is left open. An invoice whose CONTATO is 0 should be treated the same way. The contact-change code probably reads the current contact only as "null or not", so a 0 would go on to the update. That read still needs a look.

The order of checks matters. If I make the no-contact case return early, ahead of everything else, then an invoice without a contact combined with a contact from another customer would slip through silently. So the new contact must be validated first. Only after it passes do I look at the current contact and stop, with no message, when it is NULL or 0. I will keep the existing warning text for a bad new contact rather than adding a new message. The early return must also come before any transaction is opened, so that EmTransacao() stays false.

The data-driven test needs a branch. When the expected message is empty, it compares t->Mensagens() to an empty list instead of indexing dialogos.first(). Otherwise it keeps the current size, text-prefix and kind checks. The rows I want are the NULL case and the 0 case, both expecting no message, plus NULL with contact "3", which must still give the "Novo contato não existe…" warning. Every row keeps asserting that Foto() is unchanged and that no transaction is open.